When the camera's frames are JPEG and exactly fill the renderer's window, the renderer already decodes them straight into buffers the X server draws from. The widget never repaints them, and no memory is allocated per frame. Raw camera frames such as YUY2 that fill the window still go through the widget's image path. That path costs a conversion into a pooled image and a paint per frame.

Raw frames that fill the renderer should also be converted directly into those server-drawn buffers. The test suite should confirm that they reach the screen correctly without widget paints.

Right now the renderer decodes frames into the shared buffers only for JPEG. The test file covers this with HasTheServerDrawJpegFramesThatFillItFromTheirOwnBuffers: it counts frames put through FramesPut and checks that paints stay flat. For raw formats, VideoRendererCore::ImageFromBuffer converts into an image from the widget's ImagePool, and the widget paints that image. So a YUY2 camera that fills its area pays for both the conversion and the repaint, even though shared buffers are sitting ready. The cause is that only the JPEG decode is handed a target able to return a shared buffer.

I'll collect the per-stream state in one helper. It records the caps and video info, whether the stream is JPEG, and the image pool. Its ImageTarget returns a buffer from SharedFramePool::Take when the requested size equals the area, and otherwise falls back to the pool. The JPEG decode and ImageFromBuffer share this single target, so raw frames go the same way as JPEG. I prefer this to a second raw-only branch.

Several edge cases follow. BGRx frames that don't fill the area keep being shown as a view of their buffer with no pool image, so the fallback must return a null image for them. Once a frame has gone into a shared buffer, the pool can be cleared. If the pool hands back a null image, meaning the window has no shared buffers, we fall back quietly. The file header comment also needs updating to describe frames drawn from their own buffers.

The new test feeds 160x120 YUY2 through an appsrc into a renderer placed at 160x120 inside a frameless owner. It waits for a first frame to be put, then pushes ten more. It expects at least eight of them to be put, no extra paint events, and ScreenShows of the current frame at a point inside the window, so the pixels really arrive.